The decoders for the packed LZH methods are now built in, so the placeholder "this build cannot decode the member's method yet" path is dead weight. Retire that status and its warning, and have tests stop skipping on it, so missing decoders show up as real failures.

Today acceptDecodedMember switches on the DecodeStatus from decoding. For methodNotBuilt it builds a warning from the member path plus kMethodNotBuiltText, which is an English sentence among Japanese messages. It shows that warning and returns false without setting app.errorFlag. That case made sense only while decodeCompressed had no real decoders. Now that they exist, nothing should produce the status, so I'm removing the enumerator from DecodeStatus instead of keeping a branch nothing reaches. Keeping it would let a regression slip by as a polite warning or a skipped test. I also need to check that no other switch or caller still names methodNotBuilt. Probably the frame code that used to return it also changes.

The round-trip tests have to follow. DecoderRoundTrip::verify no longer calls GTEST_SKIP on methodNotBuilt, and its loops test only HasFatalFailure, not IsSkipped. The decodersBuilt probe and the skip in FolderRoundTrip::SetUp go away. After that, every method and level pair must decode with status ok and a matching CRC, and folder round trips must always run.